The Qt frontend cannot be controlled from outside. Other programs find the main window by its class, "TForm1", but the control messages they send it are ignored. SIGUSR1 and SIGTERM also do nothing useful. SIGUSR1 should hide or show the window, and SIGTERM should close the program cleanly, as the other frontends can be driven.

Right now the frontend entry file keeps the window class "TForm1" in a file-local constant. It uses that constant to set RESOURCE_NAME and the application name, so other programs can find the window. That is where the class's job ends: the session only creates TForm1 and its window. Nothing listens for control messages sent to the native window, and nothing turns signals into something TForm1 understands.

I want QtSession to own two new pieces. One is a filter on the window's native id, and it can only be built after FormCreate has shown the window, because winId is valid only then. The other is a signal bridge that maps SIGUSR1 to a toggle and anything else to close. Both pieces feed a single Control routine. Control calls form_.ControlMessage and swallows any exception, because a control message has no caller to report an error to. Both pieces must be torn down before the window is detached.

The class name, the message id and the command values belong together in a shared control_message header. I'll move kWindowClass into the qt namespace there, and this file will just include that header. A test should raise SIGUSR1 twice and check that the window hides and then shows again. It should then raise SIGTERM and check that the form is closed and the window is no longer visible.